A profile file whose name contains bytes that are not valid UTF-8 cannot be read. Qt's own conversion of the name never reaches the real file, so the profile reloads as empty or looks missing. Profiles should load under any name Linux allows, in the same way the sample and summary files now open.

Today ProfileFile::reload opens path_ with a plain QFile. When that fails, it marks the profile unreadable only if QFile::exists says the file is there. Both calls pass the name through QFile::encodeName. Linux names are raw bytes, though, so a byte that is not valid UTF-8 turns into U+FFFD and can never map back. The open misses the real file, and the exists check also reports it as absent, so a profile that really exists looks like no file at all. The new helpers in FileIdentity already solve this for the set files. openFileByName opens by the name's own bytes and falls back to an adopted descriptor when Qt cannot spell the name. It avoids blocking on a pipe only for a name Qt cannot spell; a name Qt can spell is opened with a plain file.open. So I switch reload to openFileByName with the default ReadOnly mode.

For the existence check I use identityOf(path_).exists(), which stats the native bytes and follows links. A dangling link therefore still reads as a missing profile, not an unreadable one. I am not using anythingNamed here, which would count that link. Nothing else in reload reads f.fileName() after the open, so the empty name on an adopted file should not matter. The same check probably belongs wherever DiskFileWriter names the output file. A test should write a profile under a name containing a lone byte such as 0xFF, then reload it and get its contents back. It should also check that an existing file which cannot be opened still sets unreadable_.